When an alarm takes over the wall, the history says little about what the wall did. The switch that puts up the alarm's layout and the switches that give the wall back afterwards do not appear as the alarm's own entries. The operator's raise and clear requests through the API do not reliably end up as finished entries either. Anyone reading the history afterwards should see who changed the wall: the alarm by its name, its restore, and the operator's raise and clear.

Today `WallService::showAlarm` and `runRows` hand their work to `alarmOps_->run` with no history ticket. So the alarm's layout switch and the restore rows leave no entry of their own. For API requests that touch alarms, `OperationRunner::start` passes `done` straight to `app_.wall().alarmRequest` and never finishes the ticket it was given. The "alarm-raise" and "alarm-clear" entries are probably left open or lost.

For the wall's side, I begin a ticket from `app_.history()` just before the run. The caller is `OpCaller{"alarm", name}` for the layout and `OpCaller{"alarm", "restore"}` for each restore row, with the row's own operation and args. I then pass that ticket to `alarmOps_->run`, so it finishes with the result like any other operation. The API side is trickier. The wall's alarm work can outlive the runner that started it, so the callback must not capture the runner. I capture the application's history by reference along with the ticket, finish the ticket if there is one, then call `done`. Sending the answer back through the runner would be simpler, but it risks touching a runner that no longer exists.

The test uses a matrix plan with a Fire alarm on HDMI over a few units. It switches all units to AV, then raises and clears Fire through the API, and reads the last five rows. It pins down four things: an "alarm"/"switch" row whose who is "Fire", whose result is "sent" and whose args carry source HDMI; a later "alarm" row whose who is "restore", also a switch; and "api" rows for "alarm-raise" and "alarm-clear".